A marking run lets the window's events through only every fifty or so rows. When rows are slow, for example when each one costs a pattern search that gives up after tens of milliseconds, the window freezes for seconds at a time and a Stop click waits just as long. Events should run by elapsed time instead, whatever a row costs. The running counts should show up together with each progress step. A stop asked while the pattern lists are still being read should end the run before any row is judged, marked or made white.

Today RunMarking calls hooks.progress with a row number every so many rows. The existing test shows the pattern: for 120 rows the last progress step comes at row 100, and the stop cases trigger on steps at 50 and 100. Counts reach the caller through a separate hooks.counts callback. A step that clears the rows at row 50 still leaves 40 rows counted (50 × 4/5), because everything before that step was judged without the event loop ever running. The problem is the row-count cadence. A row whose pattern search gives up can cost tens of milliseconds, so fifty of them block the window for seconds, and Stop is not noticed until the next step.

I want the run to turn the event loop on a clock rather than on a row count, and to make a first progress step at row 0 before any work is done. The progress hook should take the current counts as a second argument. That way the window draws them at the same moment it gets control, and the separate counts hook can go. An alternative is simply to lower the row interval, but no fixed interval suits both cheap rows and rows that each run a failing search. Time is the only measure that keeps the window's lag bounded.

The stop check moves to each row. A stop asked during the changed hook after row N should leave exactly N rows marked. The spam and white counts should match those rows, at c.marked × 4/5. Because the first progress step now comes before row 0, clearing the rows there means no row is judged, and the counts must be zero rather than 40. The counts passed to progress can lag behind the final totals but must never run ahead of them. I check that with EXPECT_LE rather than equality, since the last rows may be judged after the last progress step.

Reading the lists is the other place where time goes. A spam list of thousands of lines keeps the window waiting too. LoadMarkLists gets a callback that it calls while reading; judging by how it is used, the callback answers whether to go on. When it says no, the lists come back marked abandoned. RunMarking given abandoned lists must return before its first row. It makes no progress call, marks nothing, whitens nothing, reports zero counts and raises no prompts. Reading the same folder again to the end must still mark the lottery row, so that abandoning a read leaves no lasting damage.

For the clock test I need rows that really are slow: sixty rows whose subjects make the pattern kwre:(a+)+$ give up. A search that gives up writes to the matcher's error log under helpers::homedir. I therefore pull the ad hoc home guard from the given-up-patterns test out into a small RAII helper, so that both tests point the home directory at their own temp folder. That test asserts that all 60 rows are still counted as spam, that there are at least two progress steps, and that no gap between steps, including the gap from the last step to the end, is wider than 20 rows. The bound is loose so the test holds on slow machines, but it is far below fifty.

The window code that uses these hooks probably also needs updating to the new progress signature and to the abandoned lists. I still need to check its callers.